Writing a whole file and appending to a file each carry their own copy of the logic that writes the bytes, flushes, closes, and works out which system error to report. The copies are identical today, but any fix to one (say, to error-code selection) can easily miss the other. I want that logic defined once and used by both, with the same outcomes: on failure the first meaningful system error is reported, the temporary file is removed on a whole-file write, and an append is cut back to its original size. A stale error value left over from opening the file should not be reported as the cause.

WriteFileBytes and AppendFileBytes both open a TFilePtr and then run the same sequence inline. They fwrite the bytes, skipping the call when the view is empty. They capture errno as the candidate code, fflush, and fall back to errno if nothing was captured. They release the pointer into fclose and finally default to EIO when errno is still zero. Only the cleanup differs: the whole-file writer removes its temp file, while the appender calls fs::resize_file back to `before` so no partial line remains. Two copies of this fiddly error-code bookkeeping are an invitation to drift.

I'll pull the sequence into a helper in an anonymous namespace that takes the TFilePtr and the bytes and returns 0 on success or the system error code. Each caller then keeps only its own cleanup and ThrowOS, guarded by an if with an initializer on the returned code. A helper that throws on its own would not let callers clean up before throwing, so returning the code is the better fit. The helper always calls fclose on the released pointer, whatever the outcome, just as the inline code did, so the file is closed exactly once and the TFilePtr ends up empty. One small difference: I reset errno to 0 inside the helper before fwrite. Before, errno was only zeroed ahead of fopen, so a value left behind by a successful open could be captured as the code for a later failure. Priority stays the same: the fwrite error first, then fflush, then fclose, then EIO.

A test should check that an empty byte view still creates or leaves the file untouched without error. It should also check that a successful write and append produce the exact bytes. If a failing stream can be simulated, it should confirm that the temp file is removed and that the appended file returns to its prior size.